When the module exec slot reads the package's __file__, it uses a lookup that silently swallows any error raised during the dict lookup, so such errors are hidden. The lookup should surface failures explicitly, and a failed lookup should be handled deliberately as a missing __file__.

Right now module_exec_slot fetches __file__ from package_dict with PyDict_GetItem, using the interned pooled name from global_pool. It then caches a new reference to the value in saved_file_value, and keeps package_dict in saved_file_dict only when the value is non-null. PyDict_GetItem suppresses any exception raised during the lookup, such as a failing key comparison, and returns null. That makes "key absent" and "lookup failed" look the same, which is why it is discouraged.

I'll switch to PyDict_GetItemWithError. On null I clear the error, so a failed lookup still counts as a missing __file__ and the function keeps returning 0. That matches the current behaviour but makes the decision explicit. I considered propagating the error by returning -1, but that would change the contract of the exec slot, and it would need the setattr hook installed earlier to be undone. Clearing is the smaller step. The null path already resets both saved globals, so nothing else changes. A test should check that a package with __file__ caches both values and that one without __file__ leaves them null.